When the interface runs in another language, the tests give no assurance that the group-address selection dialogs and the add-address form still store the untranslated length code, for example "1 Byte". We want tests that run with translated labels and check that the stored values do not change. The tests also need one shared way to read a label as a person sees it.

Two test files each define their own `shown(QLabel*)` in an anonymous namespace, and both call `AddrSlotWidget::isMarked` to tell whether a label is painted red. That makes a production class keep a static helper that only tests use. I am moving `shown` into the shared AddressFixture header as an inline function. It returns "-" for a null label and compares the palette's WindowText colour with Qt::red directly. With that in place, `isMarked` can leave AddrSlotWidget and the local copies can go.

For the translation tests I need a translator that marks every translated text in a way a test can spot. A QTranslator subclass that wraps each source text in brackets and reports that it is not empty does this. Tests can then expect "[1 Byte]" as the displayed text and still check that the stored length code, or the text sent with `eAddGroupAddr`, comes out untranslated. Each test must remove the translator when it is done so that later tests are not affected.